Today a plug-in record that passes the registry's checks is only recorded. Nothing makes a plug-in's class live in the host, so its objects cannot be built and its properties cannot be reached. Host code that does that work needs a way to act on each accepted record. It must be able to refuse a record with a reason. It also needs to read the member arrays of older-version records correctly.

Right now Registry::Register runs CheckRecord, takes acceptance as "no problems", pushes the Registration, fills the host words and, for global methods and modules, adds callables. No step turns an accepted class into a host class. The registry is a singleton and should not depend on the class runtime, so I give it a list of function pointers. Each one takes the Registration and returns a problem text, or an empty text if it has no objection. I build the Registration before deciding acceptance and run the activations in order. I stop as soon as any problem exists, either from the checks or from an earlier activation. A returned problem goes through check.Fail, so it lands in the same errors list and the record is refused with 0.

AddActivation skips duplicates, because hosts can be rebuilt while the singleton and its list live on. The class code also has to walk methods, properties and constants. Version-9 members have another stride, so I expose the internal At as MethodAt, PropertyAt and ConstantAt rather than let callers index the arrays raw. Tests should pin down the refusal path, that an activation is not run once a problem exists, that adding the same activation twice keeps one, and that a direct property with a parameter word reaches its getter.